The main window's commands act on the selected rows by reading the full auctions grid model. Once a display filter hides some auctions, a row index no longer matches the row the user actually sees. The commands should work on the rows as displayed, so that delete, open and similar actions hit the intended auction. The command tests should check this.

At present the MainWindowCommandsTest fixture builds its commands from a positional MainWindowCommandsDependencies initialiser, and it passes &grid, the AuctionsGridModel, as the grid. The fixture now gives the filtered model as `shown`, built over `grid`, and the dependency struct's grid member becomes a DisplayFilterModel pointer described as "the rows as shown". So the test has to hand over &shown. If it kept &grid, it would not compile, and it would also test the wrong rows. I want to fix the test while still letting it run against the filter.

I'll switch to designated initialisers, as the fixture already does for RefreshCycle. The positional form relied on the field order and needed an empty {} placeholder for askToTrackProfit. The members now carry default initialisers, so I can leave that one out and name each field. This also guards against silent misbinding if fields are reordered later. The behaviour stays the same otherwise: ConfirmDelete is still set to true, and snipeRecord still looks up records. The tests that run commands against selected rows should probably be checked to make sure their row indices refer to the filtered view.